Whenever the main window refills its cone list, it jumps back to the first cone and its first test. This happens after closing the services, report or drift windows, and when the list is entered and refilled. The user loses their place. Closing some of these windows restores the cone but not the test they were viewing. After "Add new cone" the new cone is not shown either. The main window should stay on the user's cone and test whenever the list is refilled. It should show a newly added cone. It should fall back to the first cone only when the current one has been deleted.

Today fillConeList clears and rebuilds ConeName, then sets the current index to 0 if there are cones and -1 otherwise. It then calls coneChanged, which reloads the panel and the tests and always calls showTest with 0 when there are tests. Every caller therefore lands on the first cone and its first test. showServices, showReport and showDriftCharts work around this. They remember the cone id before refilling and call selectCone(id) afterwards. That gets the cone back but never the test the user was on. Refilling the list when it gets focus has no workaround, so it really does jump to the first cone. addCone refills and leaves the user on the first cone, not the one just created.

The root cause is that fillConeList throws away the selection it is about to rebuild. Patching each caller would spread the same capture-and-restore code around and still miss the test. Instead I want fillConeList to do the remembering itself. Before clearing, it records currentConeId(). It also records the id of the current test, taken from tests_ at testIndex_ when testIndex_ is non-negative. After rebuilding, it looks the cone up with findData and selects it. coneChanged takes a test id and picks the matching row in the freshly read tests_ by id, not by position. The field logger can insert tests through its own connection, so a position could point at a different test after a refill. Once this is in place, selectCone has no purpose. I will delete it and drop the id bookkeeping from the three window handlers, which just call fillConeList.

For adding, fillConeList gets an optional cone id that overrides the current one. addCone passes dialog.savedConeId() only when runModal returns Accepted. On cancel it refills normally and stays where the user was. I need to confirm that savedConeId on the cone dialog returns the new record's id after an Add. The remembered test only applies when the cone to select is the one already current. For a newly added cone the test id is -1, so coneChanged falls back to the first test, if any.

There are several edge cases. If the kept cone is no longer in the list, because it was deleted, findData returns -1. I then select index 0, or -1 when the list is empty, and pass -1 as the test so the first test is shown. If the kept cone is still there but the remembered test is gone, the search in tests_ finds nothing and showTest gets 0. An empty test list still gives -1. If no cone was current beforehand, currentConeId() is -1, nothing matches, and the old first-cone behaviour applies.

editCone and any other callers of fillConeList need a look. They now keep the current cone by default, which should be what the user expects after editing. I also need to check whether a currentIndexChanged connection on ConeName calls coneChanged on its own during the refill. The explicit coneChanged call carrying the test id comes last, so the remembered test should still win. The services window has the same problem for its service and calibration panes, so it should keep its records by id as well.

Tests should pin down several things. After the services, report and drift windows close, the main window is still on the same cone and the same test, chosen by id. After an accepted "Add new cone" the new cone is current, and after a cancelled add the previous cone is. Deleting the current cone falls back to the first. The existing focus-refill test should now expect the index to stay at 1 rather than return to 0.